Taking a snapshot makes the live picture stall for one frame. The frame loop waits while the snapshot's spot is found by a whole-frame search, which takes tens of milliseconds. Snapshots should still record the spot of their own frame, without holding up the loop.

Today `MeasureAndSnapshot::measure` calls `measureSpot(frame)` on the frame loop's thread whenever a snapshot is asked for. It keeps the result in `spot_`, and `takeSnapshot` copies that into the record before `SnapshotWriter::submit` queues it. The spot has to come from the frame before the overlay is drawn, so the search can't simply move into the writer, which only gets the drawn picture. My plan is for the loop to do only the cheap part: take a copy of the frame's brightness with `sampleBrightness`, before the overlay is drawn. `submit` then takes that brightness as an optional third argument, the `Job` carries it, and `run()` measures the spot before `writeSnapshot`. The front job is touched only by the writer thread until it is popped, so `job` can be non-const outside the lock.

An empty brightness means the spot stays unset, and the default argument keeps other callers working. I take the brightness only when the frame is measurable and `hasRoom()` holds, so a full queue wastes no copy. `takeSnapshot` hands the buffer over with `std::exchange`. The header comments, the `spot_` member and the bench need updating. The bench should time the new loop-side step apart from the search. A test should check that a submitted brightness produces a record whose spot matches what `measureSpot` finds on it, and that no brightness leaves the spot unset.